Settings that a coupled instrument should mirror are sent only if a separate sender callback has been installed on the instrument. This callback works apart from the inter-instrument coupling object, which holds the real link. The result is two paths to the partner that can disagree. Forwarded settings should go out over the coupling's own link, so there is one way records reach the partner.

Right now CInstrument keeps its own FastCmdSenderFn in m_sendFastCmd, set through setFastCmdSender. forwardSetting drops records with fast id 0, and it drops everything when no sender is set. The coupling object, m_xInstCouple on the image, already owns an ICouplingLink and already skips id 0 or a missing link in its send path. So the instrument holds a second, parallel route. Tests wire that route to a vector, and nothing ties it to the link the coupling actually uses. I would rather route forwardSetting through m_xInstCouple and give that object an overload that takes a prepared fastCmd_t. The id and link checks then live in one place, and initiateSynch can share them too. That lets me delete the alias, the setter and the member from the class. I don't want to keep the callback as an override, because that would preserve the ambiguity.

Callers of setFastCmdSender need updating. The commands test should hand the coupling a recording link after init, since initialisation probably clears the link. It can then read the records from that link. Tests should show three things. Forwarded settings land on the coupling link. Records with id 0 are not written. A null record, or no link at all, sends nothing.